The exchange tests each export a log and read the file back with their own copied lines. Some pass an empty station callsign, others pass W3HAM, so the tests are inconsistent. Export and readback should look the same in every test, so each test stays short and reads as a statement of what it checks.

In the eQSL confirmation test, the export is done by calling exportLog on source.app with entities(), no date filter and an empty station callsign. The file is then read back with readFile. The ADIF list tests repeat the same two steps, and one of them passes "W3HAM" where the others pass "". Several tests then also build a fresh Station, import the file and compare records. I am adding a shared exportedText helper to the fixtures that always exports with STATION_CALLSIGN W3HAM and returns the text. The confirmation test becomes a single call to that helper.

Changing the callsign from empty to W3HAM is the one behavioural shift. This test only counts EQSL_QSL_RCVD occurrences and looks for the Y value, so an added STATION_CALLSIGN field probably does not affect it. I should still run it to be sure. The tests still need to pin down that exactly one contact carries the eQSL confirmation.